The render service's tests never check what happens when a reused worker gets a document with a damaged page tree. The damage cases are a /Count that is too high, a /Count that is too low, a /Kids that lists itself, and a /Kids that lists an ancestor. A worker that has already converted other documents, including a twelve-page one, could carry page-map state from that earlier work. That state could change the probe answer, the error output, or the rendered pages. We want proof that such a worker gives byte-for-byte the same result as a fresh standalone process, so a long-lived service cannot quietly drift from the standalone behaviour.

The existing service tests check a few things. One compares probe results against a standalone run, one has a worker take jobs in sequence, and others cover killed workers and stopped conversions. Nothing combines an already-used worker with a malformed page tree. Damaged trees are exactly the inputs where the walker's bookkeeping matters most: cycles, a missing page, or a count that disagrees with the leaves. If the worker keeps anything in a page map or similar structure between jobs and does not clear it, a cyclic or miscounted tree is where leftover entries would be read. Those entries could make a /Kids loop look already visited, or fill pages the tree does not have.

So I want a data-driven test over the four PdfFixtures::PageTreeShape values, each built with makePageTreePdf. First I warm the service up by running the conversion script on a twelve-page document and then a three-page one, both through service_.environment(). I run the larger one first on purpose, so its page map is bigger than anything that follows. Then I wait until the service is idle and record the pid list from service_.workers(). That list must not be empty, otherwise "reused" would mean nothing.

The comparison runs everything twice: once standalone, with RASTERWELL_RENDER_SERVICE removed from the system environment, and once through the service. I could hard-code the expected output for each damage shape, but that would tie the test to today's recovery policy. What I want to pin is equivalence with a fresh process, whatever that process decides. The probe goes first, because a conversion asks it first. I invoke it with data_dump, output, a result file and dont_ask. Exit codes and stderr must match, and the digests of the two result files must be equal. After that, the full script renders the damaged file in two separate temporary directories. Both runs must finish, with the same exit code and stderr, and the two directory digests must be identical.

Comparing only the two digests is not enough. If both paths produced nothing, or only the input file, the test would pass. So I also assert that the served directory holds four entries. That number probably means the input plus the rendered output for the pages the fixtures recover. Whether four is right for all four shapes depends on the fixtures and the renderer, and I need to check it against a standalone run of each shape before relying on it.

I also have to confirm that the damaged jobs really ran on a warmed worker. If the service spawned a new process for them, the test would prove nothing. After the damaged runs I wait for idle again and require that every pid in service_.workers() was in the earlier idle list, with a message naming the failure. This assumes the pool does not spawn extra workers for no reason. If it does, the check will flag it, which is useful in its own right.

Other edge cases: each render run gets its own QTemporaryDir so outputs cannot mix. The probe's standalone and served result files sit in one directory under different names, and digests() of that directory lets me compare them by key. The test depends on existing helpers: run, script, probe, digests, PdfFixtures::writeBytes, waitUntilIdle and workers. The fixture shapes need to exist in PdfFixtures, and I need to check that they do. Finally, the slot and its _data companion must be declared in the private slots list.